The song can be recorded into while it plays, and a follow option is wanted that can be turned off so the view stays where the user works. Today the position, row and track commands always act on the player's current position and row. With follow off they then hit a pattern other than the one on screen. These commands should act on the pattern and rows shown. A clone made while the song plays should also become visible when the view is held.

PositionCommands takes its position from player.SongPosition(). RowCommands and TrackCommands take their base from player.PatternBase() and player.RowOffset(). That was fine while the screen always showed the player's place. With recording and follow off, the editor keeps its own viewPosition and viewTopRow, and CursorCell is being rebased on ShownBase() and ShownTopRow(). So these three commands must use ShownPosition(), ShownBase() and ShownTopRow(). Otherwise CursorCell - base in RowCommands would mix two different origins. I'm using the shown accessors rather than testing ViewHeld() at each call site because they already fall back to the player's values when the view follows.

The clone step needs care. It used to skip when status.mode was MODE_PLAYING. Now it should step when the song isn't playing or recording, using Plays(), so recording counts as playing. It should also step when the view is held, so the user sees the clone while playback keeps its place. StepShownPosition(1) moves the held view or the player as fits. Tests should check that row and track copies with follow off read the shown pattern, not the playing one. A clone during play with follow on should leave the position alone, and with follow off it should move the view one on.